The C++ sources and tests are formatted inconsistently. Operators at line breaks sometimes lead the continuation and sometimes trail the line, short constructors are spread over several lines, and wrapping differs between files. The codebase should follow one formatting style so that reviews show only real changes.

In this file the RunLog constructor spreads an empty body over four lines. RunLog::header builds its string with a leading "+" on each continuation line. Elsewhere, in RunSequence, frmCopia and the tests, I can see the same concatenation style, along with wrapped arguments that would fit on fewer lines and include lists that are out of alphabetical order. Judging from the wrapping, the line limit is probably about 100 columns. The fix is a whitespace-only reformat. Binary operators trail the broken line, a short constructor collapses onto a single line, and the header expression is rewrapped. The output text does not change: a CRLF, the label, the formatted date, a CRLF, 52 '=' characters and a CRLF.

I prefer to apply one consistent style across all the files I touch rather than fixing only this file, so that later edits don't reintroduce mixed styles. No behaviour changes, so there is no new edge case to handle. The existing writesHeader test still compares log.content() and view.screen against the same expected header string. That test only needs its own line rewrapped, and it should keep passing unchanged. That pins down that the reformat left the produced text intact.